The command-line program talks to the operating system directly in several places: where it ignores SIGPIPE and SIGXFSZ, finds the home and working directories, checks whether standard output and input are terminals, and reads standard input with raw reads. These POSIX-only calls tie the program to one family of systems and make a port hard. Everything that touches the console or process should sit behind one small layer, so that the program logic carries no system headers. Behaviour must stay exactly the same: same signal handling, same directory resolution, same colour and input-end decisions.

Today main() includes signal.h and unistd.h itself. It sets SIGPIPE and SIGXFSZ to SIG_IGN so that a departed reader or a file-size limit cannot end the program before it saves. It has a local WorkingDirectory() built on getcwd that falls back to "/". It reads HOME through getenv, turning a missing value into an empty string. It decides colours with isatty(STDOUT_FILENO) and passes STDIN_FILENO and isatty(STDIN_FILENO) to TCliRun. TCliRun then watches that descriptor with loop_.WatchReadable and calls ::read into a 4096-byte buffer, returning quietly on EINTR or EAGAIN.

I want all of that to go through a small cli/console.h layer: HomeDirectory(), WorkingDirectory(), Arguments(argc, argv), PrepareProcess(), IsTerminal(FILE*), StandardInputFd() and StandardInputIsTerminal(). The program file then reads as policy only, and a platform-specific implementation can supply these functions later. I could keep the POSIX calls and wrap them in #ifdef blocks where they are used, but that spreads platform tests through main and cli_run. One header keeps them in one place. Arguments(argc, argv) replaces the plain {argv + 1, argv + argc} range, so a platform whose argv encoding differs can convert it there. The comments about why the two signals are ignored belong with PrepareProcess, so I must carry them over rather than lose them.

In TCliRun the raw read moves into a TInputReader owned through inputReader_. It hands ReadInput a std::string_view. An empty view now carries the meaning that n <= 0 had before: end of input or an unreadable descriptor. That means input_.End, dropping the reader, and for a terminal with no expectations, ending once the queue is empty. The important edge case is that the reader must swallow EINTR and EAGAIN itself and never report them as empty bytes, or an interrupted read would end the input. Resetting inputReader_ from inside its own callback is the same pattern as resetting inputWatch_ before, but I still need to check that TInputReader tolerates being destroyed while delivering. HomeDirectory() has to return an empty string when HOME is unset, so that DirectoryFromArgument behaves as it does now. WorkingDirectory() should keep the "/" fallback.

Tests should cover these points. ReadInput with non-empty bytes passes them to input_ and keeps reading. An empty view ends the input, and on a terminal with no expectations it sets endWhenQueueEmpty_. A reader fed EINTR or EAGAIN delivers nothing. Directory resolution with an unset home gives the same result as before. Colours stay off under --json and when stdout is not a terminal.